The mesh intake exposes two entry points for a "gossip.spread" batch. One is a thin wrapper that assumes the sender is always present and unwraps the optional result. The aim is one intake path, exercised directly, so the tests cover the same function that connections use. Nothing should hang on a wrapper that only exists for convenience.

Today the test fixture's whole-batch helper calls handle_gossip_spread. That function does nothing more than co_await take_in_spread with a BatchSender{} that is always there, then dereference the optional without checking it. Since that wrapper is going away, the fixture has to call take_in_spread itself through run_task, using the same always-present BatchSender{}. It gets back a std::optional<json::Value> rather than a plain value. I would rather not repeat the blind dereference. Instead I'll assert with EXPECT_TRUE that the result has a value, tagged with params_json, and fall back to an empty json::Value when it doesn't. That way a regression where a present sender still yields nothing shows up as a test failure instead of undefined behaviour.

The existing early return for a batch that fails to read stays as it is. The neighbouring take_in helper, which takes a connection, already handles the case where no value comes back. Any other callers of handle_gossip_spread, such as dispatch, probably need the same treatment and still need checking.